The atomic-file test source does not match the project's formatting conventions. Its standard includes are out of alphabetical order. A few lines run past the column limit: the entries in the table of cases for the "what lies beside the target" test, and the loop body inside the concurrent-writers test. Running the formatter over the file produces a diff, which adds noise to later reviews and may trip a format check. The file should be brought in line with the formatter's output, and the tests' behaviour should stay exactly as it is.

The test includes `<functional>` and `<thread>` ahead of `<fstream>`, so the standard headers are not sorted. Sorted, the block reads algorithm, fstream, functional, iterator, thread. Several lines in the table-driven test are too long. In the `Case` array, the entries for "a link at the old fixed name", "a file at the old fixed name" and "a leftover of a crash" each put the description and the setup lambda on one line. In `SavesToOneTargetAtOnceEachWriteAWholeFile`, the `for (int round ...)` loop puts its whole body, the `failures[...] += WriteFileAtomically(...) ? 0 : 1` statement, on the same line as the loop header.

The fix is purely mechanical. I will reorder the includes alphabetically. In the long case entries, the lambda and the expected names each go on their own continuation lines. The "the target a link" entry fits and stays as it is. The loop body moves to an indented line under the `for`. I am not adding braces or restructuring anything, because the goal is to match what the formatter emits, not to restyle the code. Hand-picking a different layout would only cause churn the next time the formatter runs.

Nothing semantic should move. Reordering standard headers cannot change meaning here. The lambdas, the expected file-name vectors and the failure counting stay byte-for-byte identical apart from whitespace. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter run over the file afterwards should report no changes.